The string helpers cover lower-casing, upper-casing and trimming, but two common operations have no equivalent: title-casing each word of a string without language-specific rules (so "created AT" becomes "Created At", while "don't" and "v1.2" stay intact), and comparing two strings case-insensitively the way Go's strings.EqualFold does. Callers need both to match Go behaviour. Upper- or title-casing "ß" currently yields "ẞ" (U+1E9E), whereas Go's simple mapping leaves it unchanged. That difference should go so results agree with Go.

Today the per-rune helpers hand everything to utf8proc: ToLowerRune, ToUpperRune and ToTitleRune are thin casts around utf8proc_tolower, utf8proc_toupper and utf8proc_totitle. That works for almost everything, but utf8proc maps U+00DF to U+1E9E for upper and title case. The simple Unicode mapping Go uses has no one-to-one upper form for ß and leaves it alone. I special-case ß in ToUpperRune and ToTitleRune so it returns unchanged. Any string-level upper-casing built on ToUpperRune probably changes for ß too, which is what I want, but callers of it still need a look.

For title-casing I walk the string rune by rune with DecodeRune and AppendRune and keep one flag for whether I am inside a word. A word rune is one whose utf8proc category is a letter, mark, decimal digit or connector punctuation, so "_" keeps "snake_case" as one word. The first rune of a word gets its title-case form and the rest get lower case. Title case matters for digraphs such as ǆ, where title and upper case differ. An apostrophe (ASCII or U+2019), point, colon or middle dot keeps the word open only when the rune after it is also a word rune. So I peek one rune ahead, and a joiner at the end of the string or before a space closes the word. Full UAX #29 word segmentation would be heavier than this contract needs, and locale rules such as Turkish dotted i are deliberately left out.

For EqualFold I decode both sides in step. Two runes match if they are equal, have equal lower forms, or have equal upper forms. Checking both directions catches cases a lower-only comparison misses, such as final sigma ς against Σ, whose upper forms agree. I considered utf8proc's case-folding map, but it does full folding (ß to "ss"), which changes lengths and departs from Go's simple folding. The loop ends true only when both inputs run out together, so a prefix never compares equal. Invalid UTF-8 depends on DecodeRune returning a non-zero size; I should confirm that so neither loop can stall.

The header also needs the two declarations with their documented contracts. Tests should cover "created AT" → "Created At", "don't" and "a.b" staying one word, a trailing apostrophe, "3rd" → "3rd", "snake_case", a digraph title case, and ß staying ß under upper and title case. For EqualFold they should cover σ/ς/Σ, the Kelvin sign against "k", unequal lengths and empty strings.